The test helper that plays a game into its middle hard-codes the board as 32 squares in rows of 8. If the board's dimensions change, it walks the wrong cells or misses some. The test should follow the game's real board size, so it keeps working when the layout changes.

PlayIntoTheMiddle runs ten flips. On each one it scans squares 0 to 31 and turns each index into a row and column by dividing by 8 and taking the remainder. It skips cells that are not face down, and for the rest it moves the mouse to CellCentre and calls TryFlip. The literals 32 and 8 assume a four-by-eight board. If the game's grid differs, the row and column arithmetic places points on the wrong cells, and the loop either runs past the board or never reaches part of it.

I'll switch the loop bound to Squares and the divisor and modulus to Cols, so the index-to-cell mapping matches the board the app actually uses. Those names probably need to be defined or exposed where the test can see them, tied to the game's own dimensions and not copied as fresh literals. Otherwise the test can drift from the game again. CellCentre and IsFaceDown stay as they are.

A test should check that every face-down cell is reachable and that the middle-game setup still completes its flips. That should hold for the current board and for any reshaped one.